Several parts of the project each keep their own private check for whether text is well-formed UTF-8, and the tab-file builder has one too. Each copy is written differently, so they are hard to keep in agreement and easy to get subtly wrong. The builder should validate UTF-8 with one shared project-wide check instead. Which inputs count as valid must not change, and long ASCII text should validate faster.

This file keeps a private IsValidUtf8 in its anonymous namespace. It decodes the lead byte, requires each following byte to be a continuation byte, assembles the code point, and only then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. Two-byte overlongs never get that far, because only leads 0xC2 to 0xDF start a two-byte sequence. Other files carry near copies. The platform text header now provides one shared IsValidUtf8 in the quillon namespace, built on Utf8SequenceAt, and it skips ASCII runs many bytes at a time. Keeping a local copy with the same name and signature would make unqualified calls here ambiguous, so I delete it and include platform/Text.h. The callers in this file probably need no edits.

The shared check tests the second byte's range before decoding, which rules out the same overlong, surrogate and out-of-range cases that the local copy caught after decoding. So the set of accepted inputs should stay the same. Tests should pin that down at the boundaries: pure ASCII, a valid four-byte sequence ending exactly at the end of the text, a sequence cut short by the end, a stray continuation byte, lead bytes 0xC0, 0xC1 and 0xF5, an overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF.